The out-of-memory check with caller-supplied allocator functions only feeds the parser its input in one way. The other input path, whole-buffer versus incremental, goes unchecked. A memory failure there should also report JSON_E_OUT_OF_MEMORY after more than 100 allocations and free its memory exactly once.

In CallerMemoryFunctions, once JSON_parser_new has been made to fail, the test sets allow to 1. It then runs the big and deep documents through parse with counted_memory. For each it expects JSON_E_OUT_OF_MEMORY, a failed_at above 100, and exactly one free. That loop only drives the parser through whichever input mode parse uses. The parser probably has a second path, a bulk or single-call feed next to piecewise feeding, and its buffer growth may allocate in other places. A leak or double free on that path would go unnoticed.

I'll nest a loop over bulk = false and true inside the loop over documents. Each pass calls a parse_with helper that takes the bulk flag and keeps the same three expectations, so both modes must agree. allocs and frees are reset on every inner pass so the counts don't carry over. parse_with may need to be added near parse if it doesn't already exist. Putting the flag on a helper is cleaner than copying the loop body.